Each pelvaron-cli command parses its own arguments by hand. Simulate and transitions each loop over their arguments with their own usage strings. No command has --help, and there is no top-level help that lists the commands. Error messages for a missing value, an unknown option or an unknown output type differ from command to command. I want every command (info, dump, convert, render, simulate, transitions) to give proper help: `pelvaron-cli --help`, `pelvaron-cli help [COMMAND]`, and `COMMAND --help`/`-h`. Usage errors should name what is wrong, and the exit statuses should stay consistent: 0 for success, 1 for file or data errors, 2 for usage errors. That makes the tool usable without reading the source.

Right now the header declares runSimulateCommand, runTransitionsCommand and runRenderCommand. Each one takes a CommandArgs vector of strings plus the two streams. Info, dump and convert are handled elsewhere. In the simulate and transitions file, each command walks its arguments itself. It treats anything longer than one character starting with '-' as an option, checks the positional count, and prints a fixed usage string such as kSimulateUsage. Simulate also checks --to through outputTypeAvailable. The exit statuses are literal 0, 1 and 2. Nothing prints help, and every command repeats the same parsing work slightly differently.

I plan to use CLI11, since the header can include CLI/CLI.hpp. Each command becomes a function, addSimulateCommand and the rest. The function declares a subcommand on a shared CLI::App, with its positionals and options bound to a small options struct, and registers an Action: a std::function taking out and err and returning the status. A CommandSet wraps the app and keeps pairs of subcommand and action. After parsing, chosen() finds the action of the subcommand that was named, and knows() lets the top level report "unknown command X" instead of a generic parser message. I considered keeping the hand-rolled loops and adding help text to each. That would mean six copies of the same parsing code that drift apart, and nothing in them produces a command list.

Three commands read a data set the same way: FILE, --format and --steps. So one DocumentOptions struct, with addDocumentOptions and loadDocument, serves them all. The format is optional and is detected from the file when it is not given. Output-type validation becomes addOutputType, which takes the list of allowed types. A value outside the list is a usage error that names the value, which replaces outputTypeAvailable. The exit codes become named constants so the actions read clearly. In the simulate file, the usage strings and the manual loops go away, leaving simulateAction and transitionsAction over already-parsed values. cli.cpp has to build the app, call every add function, map parse errors to status 2 on err, and send help to out with status 0.

The tests should pin down, for each command, the status and which stream the text goes to. That covers top-level --help and `help`, `help dump`, `convert -h`, and the exact "Usage: pelvaron-cli info [OPTIONS] FILE" line. File errors should still give status 1 with the program's own messages. Usage errors need status 2: no command given, an unknown command, a missing FILE, an unknown option, and --steps with no value.